The desktop program puts the core library's reasons into Japanese by matching their English wording against patterns. Any change to the English breaks or partly translates the message, and reasons no pattern knows show up half in English. Each kind of reason should have its own Japanese text built from its facts. A reason with no text of its own should get one general Japanese text that names it.

Today CoreReasons::japanese gets the core's English sentence and runs it through a list of regular-expression rules, longest forms first. Each rule swaps in Japanese with \1 and \2 captures, rewrites "line N, column M" where it stands, and leaves any part no rule knows in English. That ties the Japanese to the exact English wording. The core now reports a Fault with a FaultKind and its facts: bookTickets gives NoTicketForDraw with the draw, and download gives DownloadFailed with the file and either a detail or a wrapped cause. So I can key the Japanese on the kind instead of reparsing English. I plan a table of kind and text with {fact} placeholders, plus one general text for kinds that have none.

The header needs the class comment rewritten and a hasText(FaultKind) query, so callers and tests can tell a dedicated text from the fallback. Tests should build real statuses, for example from importCsvBytes. They should check that each fact lands where its text names it, that the place (file, line, column, heading) comes first, and that a wrapped cause appears inside its wrapper's text.